The source layout doesn't match the project's formatting rules. Long initializers break after the `=` instead of before it, and short bodies and conditionals wrap where the style keeps them together or apart. The code should be reformatted so every file follows one consistent style, with no change in behaviour. This keeps diffs clean and reviews focused on logic.

In this header, `NothingToDeleteMessage` and `DeleteWarning` are wrapped with the `=` left at the end of the declaration line and the string on the next line. The neighbouring `DeleteFailedMessage` fits on one line and needs no wrap. The other files have the same kind of drift: one-line function bodies such as `std8` and the `PrintTo` overloads, `if`/`return` pairs split across two lines, `template <class T>` sitting on its own line, and empty class bodies written as `{}`. I'll regenerate the formatting with the configured formatter rather than hand-edit each spot, so the result matches what it will produce from now on.

For these two constants, the `=` moves to the start of the continuation line. The second half of the concatenated `DeleteWarning` literal lines up under the first string. The string contents stay byte-for-byte the same, so the UI text stays the same. Only whitespace and line breaks change, so no tests need updating; the existing suite should still pass, and a build would confirm that.